Several source files contain lines that run past the project's column limit, and a few spots are laid out inconsistently with the house style: over-long conditions, calls and initializer lists. These show up as noise whenever the formatter runs and make side-by-side review awkward. The wanted outcome is that these files conform to the project's formatting rules, so a formatting pass leaves them untouched. Behaviour must stay exactly as it is; this is a layout-only cleanup.

In this file, two spots exceed the limit. The early return in PrimitiveShares puts both PropertyOffset checks (VO_VERT_NORMAL and VO_VERT_NEXT) and the return on one line. In EdgeAt, the three Lerp calls for position, normal and colour each pass two ElementField<float> reads plus t on a single line. Nothing is wrong with the logic. The lines were probably just written or edited without the formatter being applied, and the same thing happened in the other touched files: MaterialMake's signature and an ImageIsLive condition, a Post message, TransformPush, TexCoords, LayoutOf, and the ring-walking and Build helpers in the test code.

I could shorten the EdgeAt lines by hoisting the upper and lower ElementField pointers into locals. That changes the code's shape in a change meant to be cosmetic, though, so I will keep to whitespace and line breaks and let the formatter's wrapping stand. The unbraced if in PrimitiveShares still guards only the return. The reverse negation loop and the else branch that copies ng are untouched, so control flow is identical. The kCodes table and the LayoutOf initializer only get realigned; the order of their elements must stay exactly the same.

A new test isn't needed. What matters is that every file still compiles, that existing rendering tests still pass unchanged, and that a fresh formatting pass over these files produces no further edits.